The canvas class offers a single-point drawing call, pset, alongside line, circle and text. It is no longer wanted, and keeping an unused drawing primitive adds surface to maintain and test. It should be dropped from the canvas's public drawing interface.

Today ScaledCanvas::pset converts a world point with toPixel, returns early if the result is not finite, floors both coordinates, and skips anything with px or py below zero or at or beyond the image width or height. Otherwise it calls finish(), writes the one pixel with setPixelColor, and signals changed(). It is the only drawing call that bypasses the painter and writes straight into image_. I am removing it outright rather than reworking it, since the goal is to shrink the interface, not to change how single points are plotted.

The declaration has to go from the header together with the definition. I still need to check for any remaining callers in the project, such as the interpreter or the command layer that maps drawing statements onto the canvas. I also need to check whether any tests exercise pset, and remove those. A build that compiles and links cleanly is the main check. Existing tests for line, circle and text should keep passing unchanged.